Reduction copies every accepted reflection into an Observation that carries its Miller indices, line, batch, intensity and sigma. It then drops the reflections, so absences must rebuild a Reflection to report the rejection. This costs memory and time on large files. The same data should be reduced with less copying, and the results should stay the same.

At present `assign_equivalents` fills a full Observation for each usable reflection and for each absence. `reduce` then clears and shrinks `r.data.reflections`. Because of that, the absence loop has to put a Reflection back together from the Observation fields, and it formats the reflection text with integer indices hard-coded to true. The index range is taken during `compute_statistics` by walking the merged observations. I want observations and absences to refer back to the kept reflections by a `std::uint32_t` index. So `Reduction::data.reflections` must stay alive after the transformation, and `absences` becomes a vector of indices into it. The comment on `data` has to say this.

Once Observation no longer carries hkl, the index range cannot come from statistics any more. I will track `index_min`/`index_max` in `assign_equivalents`, over the usable non-absent observations, using the hkl as measured. These go on Equivalents and Reduction, and come out of Statistics. Each value must start from the first observation, not from zero. `summarize_absences` will take the indices together with the reflections. The limit that the indices must fit in 32 bits needs a comment. A test should check that the rejection text, the absence summary and the index range are the same as before. It should also check the range when only one observation remains.